Icon libraries written by the program today carry only icons. Static cursors and animated cursors in a list cannot be stored or read back as cursors. Libraries should hold cursor groups and .ani resources too, so that cursor collections round-trip and other tools recognise them.

This file holds the PE resource constants. It knows the directory and entry sizes and the type codes for RT_ICON (3) and RT_GROUP_ICON (14), and nothing more. The writer's ComputeLayout is about to place cursor pages under RT_CURSOR and cursor groups under RT_GROUP_CURSOR. It also places each animated cursor as its own resource. The icon walker needs a cursor pair of image and group types. So the codes 1, 12 and 21 have to live here, next to the icon codes, where both reading and writing can see them. I'm adding them as plain constants in the existing style rather than as an enum, because the walker compares them with int fields and the writer stores them in uint32_t. For that reason the animated cursor code is typed uint32_t.

The rest of the work happens elsewhere. The layout now uses a type-ordered map instead of a fixed three-entry root. Cursor resources carry a 4-byte hotspot prefix. Group numbering is shared across kinds. There are messages for bad .ani files. Tests should write a list that mixes icons, cursors and animated cursors. They should check that the root holds each present type in ascending order, that cursor images start with the hotspot, and that reading the file back returns the list's order.